The planted-file memory checks in the startup test, and in similar tests, compare the process's peak resident memory before and after. Where the kernel cannot reset that peak, or does not report it, the comparison measures the whole program and can fail for no reason. These checks should apply only where the growth is really measurable.

Today the test calls testing::reset_peak_resident() and throws away its result. It then reads peak_resident_bytes() and at the end requires the growth to stay under 64 MiB. If the reset did not work, the peak includes everything the test binary did before, so the difference says nothing about the planted files. If the kernel gives no figure, the before value is zero or less and the subtraction is meaningless. I want a small helper in the testing header that records whether the reset worked and the starting peak, and returns an optional growth. The optional is empty when the reset failed or the starting value is not positive.

The test should then assert the 64 MiB bound only when a value comes back. That keeps the check strict on kernels that support it, instead of loosening the limit everywhere. The same pattern appears in the read-small-file, recent-servers and avatar tests, so they should move to the helper together.